The run record of a job is written from program-wide state today. The command line, input file name, seed origin and process count all come from globals set by the option parser and the config header, and the command words are kept in a file-level vector. That ties each record to a single process-wide setup. It also stops a job from being described in full on its own, for instance when it is passed to another process. I want the run record to take everything it says about a job from that job itself. What the record contains should not change.

At present the run-record file keeps the program's command line in an anonymous-namespace vector. remember_command_line fills it from argv, and command_line_text quotes it into one shell line. write_run_record reads the globals file_name, user_seed_given and nb_procs, which come from the config header, and asks run_record_file_name for a name without any argument. Every job in the run is therefore described by the same globals. The options file takes the same approach, reading a global AnyOption and global config values.

Now that a Job type carries the configuration, the command words, the file name and the job index, I want write_run_record to take a const Job& next to the JobRecord. It will read job.command_words, job.file_name, job.user_seed_given and job.nb_procs, and pass the job to run_record_file_name. command_line_text becomes a pure function of a word vector, and remember_command_line and remembered_command_words go away. I could have kept the global vector and only copied it into the Job. But then the record could differ from a Job that is decoded in another process, and the encoder already carries command_words as a field, so the words should live only on the Job. The quoting logic itself stays the same.

Other code has to follow. The header drops the two command-word functions and includes job.h. Every caller of write_run_record, probably in the run driver, must pass its Job. Whatever used to call remember_command_line, probably main, has to put argv into the Job instead. run_record_file_name needs its Job overload. A test should build a Job with words that need quoting, a chosen file name, a seed flag and a process count. It should then check that the written record's lines for command line, input file, seed ("(-seed)" or "(drawn)") and nprocs match that Job, including when the Job has been through a round trip of encode_job and decode_job.